When the database file cannot be used, start-up gives no clear reason. This happens when the file is a FIFO, holds random bytes rather than a database, or can only be opened read-only. The rule lists then look as if no rules have custom messages, and a FIFO can leave start-up waiting on the file. The user should be told once, at start-up, why the database cannot be used: a warning when it cannot be read, a notice when changes cannot be stored. Listing rules must not repeat it. Separately, pointing Application Directories at another database folder should switch to that database, and the open lists should show its messages.

Today the collector's Open returns early whenever it already holds a handle, so the path it opened is never compared with the current database folder. After the user changes the folder in the Application Directories dialog, every read and store still goes to the old file. The open lists keep showing the old database's custom messages. On the failure side, a path that failed is remembered so that the rule list, which asks once per rule, does not retry and log it for each rule. Nothing tells the user why it failed, so an unreadable database looks exactly like an empty one.

I want the collector to keep a reason for each failure. One reason covers why the file cannot be read, another why changes cannot be stored. Both are cleared when a fresh open is attempted, and SQLite result codes are mapped to causes a user can act on. The application then says the problem once, in QueryDatabaseCollector, rather than wherever a rule is looked up. Per-rule reporting is what the list's asking pattern would naturally lead to, and it would flood the user with dialogs. A read problem gets a warning. A write-only problem, a database that can be read but not stored to, gets an information message, because the lists still work. The existing store-failure message for imported custom messages can carry the database's write reason in place of its generic second line.

For the folder move, Open compares the current path with the one it opened and closes the old handle when they differ. After the dialog runs, OnAppCommand compares the database variable from before and after. If it changed, it releases and re-initialises the collector, re-reads the material-data flag, says any problem with the new file, and tells each child document's views to refresh so the custom-message column reflects the new database. Reacting only to an actual change avoids reopening, and possibly re-announcing a problem, when the user just confirms the dialog.

Edge cases shape the tests. A FIFO named like the database file can block an open indefinitely, so the start-up test arms an alarm as a watchdog: a hang ends the run instead of stalling it, and the alarm is cancelled once start-up returns. Probably the collector has to check the file type before handing it to SQLite. For the read-only case I build a real database first by initialising and releasing the collector, then set VTRPRO_DATABASE_READONLY so the same file is opened read-only. The random-bytes case writes 8192 'x' bytes, which SQLite should reject as not a database.

The first test is data-driven over three states: fifo, garbage and readonly. For each, it expects exactly one shown message containing a telling word ("FIFO", "damaged", "changes cannot be stored") with the expected icon. After ID_FILE_NEW lists the rules, the count of such messages must still be one, which pins down "said once". The phrases the collector produces need to contain those words, which I still have to check against the wording.

The second test starts normally, opens a new rule list, and checks that the first rule has an empty custom message. It then writes a message for that rule into a database in another folder. This uses a separate collector obtained from the SQLite module's GetDbInterface export, with VTR_PRO_DATABASE_DIR temporarily pointed at the new folder and restored afterwards. Next it answers the Application Directories dialog by setting its database edit to that folder, and asserts that the variable changed and that the list's custom-message cell now reads "moved" without reopening the document. Both tests release the shared collector at the start and at the end so state does not leak between tests.